The report viewer has three problems.

First, it places itself by its inner area only. When it opens at its own size, or where the user left it partly off the screen, its title bar or borders can end up outside the available area, and then it cannot be grabbed.

Second, Escape does nothing in the viewer, although it closes the look-up lists.

Third, "Esporta" opens the file dialog in the program's working folder when the desktop has no documents folder yet. It also never remembers where the last report was saved.

The wanted outcome:
- The whole frame stays on screen.
- Escape closes the viewer and clears the print list.
- Export opens in the documents folder, creating it if it is missing, and afterwards in the last folder used while that folder still exists.

Today `Report::esporta` proposes a path built from `QStandardPaths::DocumentsLocation` joined with the report name. If that folder does not exist on a fresh desktop, the save dialog cannot open there and falls back to the working directory, which confuses users. Nothing remembers the folder chosen last, so a user exporting several reports keeps navigating back. The viewer has no binding for Escape at all. Placement goes through `PosizioneFinestra::colloca`, which probably reasons about the widget geometry without the window manager's frame. That would explain why a full-height viewer or a restored off-screen one can push its title bar out of reach.

For export, I will keep a folder variable for the life of the process rather than persist it. Losing it at restart is acceptable, and it avoids stale paths in the settings file. A helper returns three things in order. First, the remembered folder, if it still exists. Otherwise, the documents location, after `mkpath` succeeds. Otherwise, the home folder. The remembered folder is set only after a file is actually chosen, from the absolute path of that file. A cancel therefore leaves it unchanged. The ".pdf" suffix is appended before the path is recorded, which does not affect the folder anyway.

For Escape, overriding `keyPressEvent` on the viewer is tempting but unreliable, because the focused child is the PDF view and gets the key first. A window-level `QAction` with an Escape shortcut, added to the viewer and connected to `close`, fires whichever child has focus. Going through `close` keeps the existing close path, so the rows in Report_IdFatture should be cleared the same way they are when the window is closed by hand. I also want the viewer tied to the main window each time it becomes visible, through `appartieneAllaPrincipale`.

The frame tests have a practical problem. Test platforms often report no decorations, so a frame-aware placement would be indistinguishable from the old one. I need a way to impose frame margins for the test. I will add `impostaCornice` taking an optional value, and reset it to `std::nullopt` with a scope guard so other tests are unaffected.

The tests should check three things:
- **Frame placement.** With margins of 4, 27, 4 and 6, a first open makes the frame fit inside `availableGeometry`, and the height equals the available height minus the top and bottom margins. A viewer left near the bottom at 500 by 400 comes back at that size, moved so its frame is back inside the screen.
- **Escape.** Wait for the window to become active, then insert a row into Report_IdFatture. Send Escape to the focus widget, or to `CRViewer1` if there is none. Flush the deferred deletes, then check that no viewer is open and the table is empty.
- **Export folders.** Check the first proposal, the folder remembered after a choice, and the fallback once that folder is deleted.

For the export test, I point HOME at a temporary directory and unset XDG_CONFIG_HOME, so the documents location resolves to HOME/Documents, which does not exist yet. A guard restores both variables afterwards. The file choice goes through `impostaSceltaFilePdf`, and each proposed path is recorded. I trigger the `Esporta` action three times. The first proposal is Documents/"Scheda Cliente.pdf", and that folder must now exist along with the written file. The second, after that first choice, is in the chosen temporary folder. The third, after that folder is destroyed, is back in Documents. The test file needs QPdfView, QScopeGuard, QTest and `<memory>` included.